The fixed-yaku test does not recognise three local yaku: 三連刻 (three consecutive triplets in one suit), 一色三順 (three identical sequences) and 三色通貫 (a straight split across the three suits). Its switch falls through to "false" for them, so a hand that plainly holds one never counts it. Meanwhile the decomposition scorer keeps its own private copy of the 三連刻 shape. I want these yaku recognised. I also want the scorer and the yaku test to judge 三連刻 by one definition, so the decomposition that gets chosen and the yaku that gets awarded can't disagree.

Today `ScoreDecomposition` builds a `SetCensus` from the four sets. It tallies sequences by their lowest kind, triplets and kans together, and a third array, `plainTriplets`, that skips any set whose fourth slot holds a tile, which means kans. `HasThreeStepTriplets` reads that third array and looks for three consecutive numbers, n to n+2 with n up to 7, in one of the three suits. The scorer uses it to prefer a decomposition worth 2 when local yaku 108 is on. That check exists only here. Over in `FixedYakuTest::HoldsOn`, the default branch says local yaku "add their own cases here", and none have been added. So 三連刻, 一色三順 and 三色通貫 always read as absent there.

The obvious shortcut is to copy `HasThreeStepTriplets` and the census into the yaku test. I'd rather not keep two copies of the same shape. Each is a small loop over a census, and the first time one is edited without the other, the scorer will pick a decomposition for a 三連刻 that the yaku test then refuses to award, or the reverse. So I'm moving the shape checks into a shared hand header that both callers include. They take the raw `DecompSets`, since that is what both sides already hold. The yaku test gets cases for `kSanrenkou`, `kIsshokuSanjun` and `kSanshokuTsuukan` that call into it. In the scorer, the rule-108 branch calls the shared 三連刻 check directly.

Once that happens, nothing in this file reads `plainTriplets` or `PlainTriplet`, so both go, along with `HasThreeStepTriplets`. The census now only serves the score preference: straight, three-colour triplets and sequences, three-colour straight, twin sequences. I'm renaming it `ScoreCensus` to say so, and probably also to keep it from being confused with whatever tallying the shared header does. `HasThreeColourStraight` stays local for the rule-110 branch for now. Whether it should also defer to the shared 三色通貫 check is worth a look, but I'm leaving it unchanged in this step.

The edge case that matters most is kans. The old scorer check excluded them explicitly, and the shared 三連刻 check has to keep that rule, or the scorer's behaviour shifts quietly. I'll read the shared implementation for the set-four-slot test before I trust it. Range limits matter too. The run must start at 1 through 7 so n+2 stays within 9. Only the three number suits count, never honours. Since the shared check takes the sets directly, it must also skip sequences the same way the census did.

Nothing else in this file needs to change. `DecomposeForScoring` and the other census helpers keep their current logic, and the score still returns 2 under the same set of conditions, apart from where 三連刻 is now decided.

Tests should pin down a few things. A closed hand with 3-3-3, 4-4-4, 5-5-5 in one suit scores the 2-preference when rule 108 is on and not when it is off. The same hand with one of those triplets as a kan gets neither the preference nor the yaku. A 7-8-9 run counts, and honour triplets never do. Most importantly, for a handful of hands, the decomposition the scorer prefers and the yaku `HoldsOn` reports should agree for all three of these local yaku.